The settings page has no way to choose how fast a scan runs. A scan always goes at the product's specified pace, and a user who wants a quicker scan has nothing to pick. I want a "Scan pace" choice on the settings page with two options, Specified and Fast, that is kept in vam.ini and used by the scan.

Files written by someone who never touches the choice must stay exactly as they are today, holding only the product's eight settings. Once a user does change the pace, the file should keep it, including a later change back to Specified.

Today every setting lives in one table, with eight rows and an eight-entry write order. LoadSettings reads the table, "Save" writes it, and "Default" resets from it. SettingsPage::value and setValue map each Setting to its control. The pace fits that scheme as a ninth row: integer, missing value 0, default 0, range 0 to 1. It is shown by a combo box whose index is the value. Saved files must not gain a key the product never had, so I mark the row as written only when changed. It is written once it differs from its default or the file already holds it. A plain ninth row would put "ScanPace=0" into every file, so that is out. Writing only non-default values would be wrong too: going back to Specified after choosing Fast would drop the key instead of recording the 0.

The combo box takes an index it cannot show as no selection, reading -1. So setValue checks the stored value against the row's minimum and maximum and falls back to when_missing outside that range. A file with ScanPace=7 or ScanPace=-1 then loads as the specified pace, and ScanPace=1 loads as Fast. The scan side gets a scan_pace override next to scan_mode, and the demonstration test gains a case that quarantines at the fast pace. The save code that honours written_when_changed still needs checking where it walks kWriteOrder.

In the page tests I want to pin down four things. Loading a file without the key gives 0. ScanPace=1 gives 1, and the out-of-range values 7 and -1 give 0. The existing "Save" expectations stay free of the key. After choosing Fast and saving, the file ends with "MaxFileSize=100" followed by "ScanPace=1". Choosing Specified again and saving then ends it with "ScanPace=0". A fresh page that loads that file reads 0.